Several simulator action files each carry their own copy of the "is this watch bound to this account" check, written in slightly different ways. I want one shared version of each check, so every action answers unbound watches the same way and a future fix is made in one place.

Today the voice, photo, contact, short-message, device, binding and QR-scan actions each define a private helper. There are two kinds. One walks `store.devicesOf(loginId)` for an entry whose "DeviceID" matches. The other looks up `store.accountsOf(deviceId)` and searches it for the login. They are not equivalent: the first needs the service to know the watch's entry, while the second only needs the binding record. The shared header already has `boundDevice(store, loginId, deviceId)`. I'll add a `ServiceCall` overload that reads "loginId" and "deviceId", plus an accounts-based `isBound`.

I won't fold both kinds into one function, because that would quietly change which watches some actions accept. Each caller keeps the kind it used. Photos stay with the device-list kind. Chat, binding and scan use `isBound`, and the scan's manual loop becomes a direct call. Every private copy goes away and each file includes the header. Tests should pin down that "device_not_found" and "no_permission" come back exactly as before. They should also cover a binding whose device entry is missing, which tells the two checks apart.